Several long expressions and calls in the plan-checking code and in the plan-text decoding code are wrapped in ways that do not match how a standard formatter lays them out. One line also runs well past the usual column limit. This makes later diffs noisy whenever someone runs the formatter. I want these spots re-wrapped to match the formatter's output, with no change in behaviour, messages or line counting, so that future edits show only real changes.

The plan checker has a few expressions that were wrapped by hand. The refused-setting message in the option lookup sits on a single overlong line. The `any` accumulation over the fixed resolution rows breaks inside the parenthesised condition instead of after `||`. The `sized` check breaks before its last comparison. The "offers no ... mode" problem call puts its message on its own indented lines. The decoder file has the same issue in `LineAt`'s newline test and in two `Problem` calls built from concatenated strings. A column-limit formatter would rewrap all of these differently, so any edit nearby drags unrelated whitespace into the review.

I will apply the formatter's layout rather than hand-pick a style, because a hand-picked style would drift again the next time someone reformats. The fix is whitespace only. Operator order, the short-circuit in `LineAt`'s carriage-return check, and every message string must stay exactly the same, including the period after the refusal reason and the "(hexadecimal)" wording. Existing tests already pin the behaviour that matters: line numbers for lone `\r` versus `\r\n`, and the exact problem texts for unavailable custom modes and unencodable characters. They should pass unchanged. A formatting check, if the project has one, probably needs a look to confirm these files now come out clean.